Tests that drive the voting client reach through RunningClient into its application object to start it, via client.application().launch(). Tests should be able to start the client directly on RunningClient, so they stop depending on its internals and read more cleanly.

Right now both the on-the-wire visit test and the refused-device test start the client with client.application().launch(). Every other interaction already goes straight through RunningClient: alert(), logIn(), topAs<...>(). Launching is the odd one out, because it makes the test know that RunningClient wraps an application and that the application owns launch. I'll give RunningClient its own launch() that forwards to the application. It should probably also run whatever settling the other helpers do, so that the alert and the top controller can be read right afterwards. I would rather do that than keep exposing application(), which invites more reaching in.

Other test files that call application().launch() still need a look, and so does the RunningClient helper itself, so they can move to the new call too. The refused-device test should still see the login screen under the "Database Connection Error" alert right after launch, and the wire test should still see no alert before logging in as "1001".